Appending a record to a data file written by an older installation or by hand can corrupt it. If the file's last record has no line end, the new record probably gets glued onto it. If the file is Windows-1252, the result mixes two encodings, which the readers cannot take. Every append should leave a file the readers accept. The new record must sit on its own line and the whole file must be UTF-8 afterwards. A failed append must leave the old file byte-for-byte as it was, with no stray files.

Today appendLine writes the new line onto the end of the file. The existing test, failedAppendReportsAndLeavesNoHalfLine, already checks that a failure reports an error and does not leave a partial line. As far as I can tell, nothing looks at what the file already holds. A carinfo.dat ending in `#2025-05-01#` with no line end gets the next record glued onto that line. A Windows-1252 file such as "Citro\xEBn" gets UTF-8 bytes after its single-byte text. Either way the readers see one broken record or a file in two encodings.

The fix is to look at the tail and the encoding before appending. If the file already ends in exactly one line end and is valid UTF-8, the line is added unchanged, CR LF or LF alike, so well-kept files see no rewrite. Otherwise the content needs repair: decode it as Windows-1252 when it is not valid UTF-8, and end the last line with CR LF. I also drop trailing lines that are empty or hold only blanks, and turn a lone CR into CR LF.

The repair changes bytes before the end of the file, so a plain append is not enough. I write the repaired content plus the new line to a temporary file in the same directory and rename it over the original. That keeps the all-or-nothing promise the old test relies on. A rewrite in place would break it, since a failure partway through would destroy the old records.

The edge cases matter:
- A missing file and an empty file should both end up holding just the new line.
- A file of only "\r\n" holds no record, so it should also end up as just the line.
- Blanks after the last field belong to that record and must stay, as in "1,2   ". Blank lines after the last record go.
- In "1,2\r\n\r\n  \r\n\n" the first line end is kept and the rest dropped.
- UTF-8 without a final line end only gets CR LF added, not re-encoded.

On failure the temporary file must be removed, so the data directory holds only the target afterwards.

The tests should pin each of these cases down as exact bytes, including the converted €, ë and Š. Each case also checks that the directory lists only carinfo.dat. For failure, a 900-byte Windows-1252 file with no line end grows past a 1000-byte FileSizeLimit once converted. That makes the append fail, and the test expects an error, unchanged bytes and no leftover file.

The callers that append, namely store::AppendVehicle, maintlog::appendLogEntry and the fuel log append, probably all go through this path. Their own tests should show both the old and new record reading back whole. The fuel record type being renamed FuelUpRecord still needs a look there.